The turning engine owns the drawn profile (its points, point count and mill width) instead of working on a drawing that lives on its own. The spline editor, the job checker and the command-line program check should be able to keep that drawing apart from the engine, with checking behaving exactly as it does today.

Today the command-line check builds a TGrad from the notices, data folder and log. It loads the spline through load_turning_profile and reads the point count directly as engine->Nopoints, refusing the program when there are fewer than 2 points. Once the profile data moves into its own Profile object that the engine only refers to, this caller has to create that drawing itself and hand it to the engine. The point-count test then has to go through engine->profile.

Lifetime is the main risk, because the engine holds a reference. I'm declaring the drawing as a std::optional placed before the engine optional, so it is destroyed after the engine. I emplace it only in the turning branch, right before the engine. A Profile owned by TGrad itself would avoid the lifetime question, but it would defeat the point of letting the editor and the checker hold the drawing separately, so this caller follows the same pattern they use. load_turning_profile already routes its loading and its own fewer-than-2 check through engine.profile. A test should show that a spline file with no profile is still refused with the same message, and that a valid turning check still succeeds.